The save format has record read/write routines for airline and flight contracts but none for business, hotel or gas-station contracts. Those contracts therefore cannot be written into a save or restored from one. Saving and loading a game should keep them intact.

This header declares fixed-size record layouts: 232 bytes for airline records and 100 for flight records, each with its 64-byte zero-padded name field. It also declares write and read functions that fill or consume a record. The contract manager is gaining Save and ParseBlob, which walk the business lists, so business contracts need the same kind of fixed record. I add a forward declaration of cBusinessContract, a 200-byte size constant and a write/read pair in the same style, rather than inventing a separate serializer. That keeps the blob code uniform across contract kinds.

The record holds two names. At offset 0 is the data record's name, falling back to the contract's own name when there is no data. At 76 is the contract's name, which the reader restores with SetName. The reader leaves the name at 0 to the caller, which probably looks up the data with FindBusinessData. The writer zeroes the whole record first, so reserved bytes are deterministic. A test should round-trip a populated contract and check every field, including the 64-bit levelValue at 184 and the fallback name when there is no data.